Several pages wrap their signal handlers by hand in a `guarded(ui(), this, …)` call so that a thrown user error is reported instead of escaping the event loop. Some handlers exist only to do that wrapping, such as the player page's Edit3Change and the bot page's SpeedButton15Click. The pattern is repeated in every handler and is easy to forget in new ones. I want each guarded handler to be guarded at the point where its signal is connected. The handler bodies should then read as plain logic, and the one-line wrapper slots should go away.

On the player page, ComboBox3Edited and ComboBox3Activated each call showSkinPreview through `guarded(ui(), this, …)`. Edit3Change exists only to run applySensitivityText inside the same guard. applySensitivityText throws tk::UserError for text that is not a valid number, so the guard is what turns that into a message. The same shape recurs on other pages, sometimes as a lambda inside the connect call and sometimes inside the slot. Mixing the guard into the body hides the logic, and any new handler can silently lose it.

I'll move the guard to the wiring. Connecting through connectGuarded with guardTarget() lets the slot stay plain. Edit3's textEdited can then go straight to applySensitivityText, and Edit3Change disappears. The two skin handlers drop their inner guard and call showSkinPreview directly, while their connections to lineEdit()'s textEdited and to textActivated become guarded. ComboBox3Edited still records m_typedSkinShown before previewing. ComboBox3Activated still clears it and skips the preview when the typed text already showed. Because that bookkeeping still comes before the call, a throw from showSkinPreview happens after it, as it did before.

The connections to TrackBar1 and ComboBox2 stay plain, since their handlers had no guard. I'll apply the same conversion in the bot, binds, dmflags, map and setup pages so the pattern is uniform. I need to check for any other caller of a slot whose inner guard I'm removing, because such a call would now bypass the guard. Tests should check three things: typing an invalid sensitivity value reports the error and leaves TrackBar1 unchanged; editing then activating the same skin text shows one preview; and the profile load, which goes through neither signal, shows no extra preview.